When a pull run is killed partway through fetching, for example by a crash, power loss or Ctrl-C, its half-written image folder keeps the run's ordinary name. Later it looks exactly like a finished, verified image of that range. Only runs that fail cleanly have their folder renamed to show it is incomplete. Even that rename fails if an earlier incomplete folder of the same name is still there. Any folder left by an interrupted or failed run should end up under a name that marks it incomplete, so no one mistakes it for a good image.

Today `CmdPull` picks an image folder and runs `CmdBackup` into it, then `CmdVerify` on it. If either step returns non-zero, the `setAside` lambda moves the folder to `folder + kIncomplete` and reports where what arrived now sits. That covers only failures the process lives to see. If the process dies during the backup or the verify, nothing renames the folder. Its name is indistinguishable from a completed run's. There is a second gap: the rename goes to one fixed name. If a folder of that name already exists from an earlier failure, `MoveFile` presumably fails, the message drops the "what arrived is in" part, and the bad folder keeps the good name.

A killed process cannot clean up after itself, so the next run has to do it. That means the run must leave a durable note in the base folder, written before backup starts, that names the folder being filled. The note is cleared only once the folder has verified or has been set aside. At startup, after the base folder is opened and before any days are listed, `CmdPull` reads that note. If the folder it names exists, it is set aside the same way a failed run's is, and then the note is deleted. A note naming a folder that is already gone is just removed. If the leftover folder cannot be renamed, I would rather stop with an error than go on and leave a misleading image lying around.

The note must survive a kill at any moment, which means the same write-to-".new"-then-move pattern that `SavePending` and `SaveReached` already repeat. Rather than copy it a third time, I'll pull it out into one helper that writes a small file whole. The two savers will then call that helper. The note's content is just the folder path, so reading it with `platform::ReadWholeFile` under a modest size cap is enough.

The rename itself becomes a free function shared by the startup cleanup and the `setAside` lambda. It tries `folder + kIncomplete` first. If that name is already taken, by either a directory or a file, it appends "-2", "-3" and so on until it finds a free one. It returns the new name, or an empty string if the move failed. In `setAside` the note is deleted only when the rename succeeded. If the rename fails, the note stays, so the next run tries again.

Ordering matters in a few places. If the note cannot be written, the run stops before backup starts, because an untracked folder is exactly what this work is meant to prevent. After a successful verify, the note is deleted before `taken()` clears the pending list. A failure there is about the list, not the image, so the verified folder should not be set aside by the next run. I still need to check that nothing else in `CmdPull` or the pending/reached handling depends on the exact "-incomplete" name without a suffix.

Tests should cover these cases. A base holding a note and the folder it names gets that folder renamed to the incomplete name on the next pull, and the note disappears. A note whose folder is missing is simply cleared. Two failed runs into the same folder name leave two distinct incomplete folders instead of one failed rename. A successful pull leaves no note behind. A failed backup or verify also leaves no note once the rename has succeeded.